The two battle-notification tests each repeat the same fifteen-odd lines of setup. They build the world with a notifications layout that has a battle place, create the info panel, fetch the notification, and define the frame and toast helpers. Each also counts slide-in frames and plays the pop-up out inline. Each test ends by restoring the game mode and dropping the panel by hand, so a failed ASSERT leaves the global game mode altered for later tests. I want the shared setup and cleanup done once, and cleanup run even when a test stops early, without changing what either test checks.

Today both NotificationInBattle tests are plain TESTs. Each constructs a cEventsWorld, feeds it the default notifications XML passed through withBattleTarget, starts it, makes a cInfoPanel in infoPanelHolder, turns the panel visible, and binds a reference to the notification from g_gameState. Each then saves g_gameMode into a local and defines two lambdas, one advancing a number of frames and one firing a kPopupReceiveStars achievement. Both tests also contain the same loop that counts the frames spent in state 1, capped at 100, and the same loop that updates until isIdle.

The real problem is the cleanup at the bottom. Restoring g_gameMode and resetting infoPanelHolder happen as the last statements of each test body. The tests use ASSERT_EQ on the state midway through. If one of those fails, the function returns early and the global mode stays at battle or mission selection. The info panel also stays alive, and the next test in the binary inherits both. That is a quiet source of cross-test failures that would be hard to trace back.

A gtest fixture fits. SetUp does the world, panel and notification work, and TearDown always runs after the body, even after a fatal assertion, so it is the right home for the restore. The code already points this way: the file has a NotificationTest fixture used with TEST_F further down. I'll keep the original mode in a private member initialised from g_gameMode when the fixture is constructed, which happens before the test body changes it. The mode stays the test's to set, because the two tests start in different modes.

Inside SetUp I'll hold the notification as a pointer rather than a reference, since a member reference can't be bound after construction. I'll ASSERT_NE it against nullptr. The old code dereferenced it blindly, so a missing notification now fails cleanly instead of crashing. An ASSERT in SetUp only returns from SetUp, but gtest skips the body when SetUp has a fatal failure, so that is fine. TearDown still runs. It only touches globals, not the pointer, so it is safe even then.

The helpers become member functions. frames and toast are direct. The slide-in counter becomes slideIn, which does one frame and then counts further frames while the state is 1, up to 100, and returns the count. The idle loop becomes playOut. The call sites keep their expectations exactly: 9 frames for the battle slide ("180 pixels at 20 per frame") and 6 for the result ("120 pixels at 20 per frame"). They also keep the 20, 60 and 80 pixel positions, the 32-frame idle count and the state checks. The world must outlive the notification pointer, and as a fixture member it does, for the whole test.

These tests pin down behaviour that is not changing, so they need no new cases. What matters is that both still pass with identical numbers. I'll also check that neither test relies on the mode being restored mid-body. Both reset g_gameMode at the end only, so moving that into TearDown changes no ordering within a test. Running the whole suite, including NotificationTest afterwards, should confirm the mode no longer leaks.